Startup and shutdown reserve a step for the usage-event manager, but nothing there creates or ends it. Shutdown also cleans up libcurl before the manager is gone, so a sending run could still be using curl. The manager should exist once per process from start-up and be ended cleanly at shut-down. Libcurl should be torn down only once nothing is using it.

Right now Startup's step 8 is only a comment, so no usage-event manager is created there. Shutdown uninstalls the idle task, so no new run starts. Then it calls curl_global_cleanup right away, and the usage-event step after it is also just a comment. So libcurl can be cleaned up while a sending run is still inside a curl call. That is the ordering problem. I'll call PGXFileUtils::InitTolvaEventMgr at step 8, giving one manager per process. At shutdown, PGXFileUtils::CleanUpTolvaEventMgr runs first; its declaration says it stops and joins the sending run. Only after that does libcurl get cleaned up.

A join can fail to finish if a run hangs, and cleaning up curl under such a run would be wrong. So I'll guard curl_global_cleanup with PGXAnalyticsEventsMgr::LiveSendingRuns() == 0 and skip it otherwise. Skipping it at process exit leaks little. I still need to confirm that the counter drops when a run finishes and stays up for a run that never ends. A test should pin down both cases: a normal shutdown cleans up curl, and a stuck run blocks the cleanup.